The test sources don't match the project's formatting rules. Include ordering, using-declaration order, and line wrapping drift from what the formatter produces, so every formatter run makes noise. I want these files brought into line with the configured style, with no change in behaviour.

In this candidate-curve test file, the include block puts BeamColumnCheck.h ahead of CandidateCurves.h. That header is probably the file's main header, which the style wants first, on its own line. The using-declarations are out of order: CurveInput comes before computeCandidateCurves, but the formatter's sort puts computeCandidateCurves first. The loop in rows() also breaks its push_back body onto a second line, even though the configured column limit lets it sit on the same line as the for.

I'll run the formatter rather than edit by hand. That way this file matches the other test and source files being reformatted alongside it, with their includes regrouped and switch cases split. Nothing semantic changes. The names, arguments, and the groupEvery modulo logic stay the same, so the existing tests are enough to confirm behaviour is unchanged. The one thing to check is that reordering the includes doesn't expose a header that leaned on an earlier include.